PostgreSQL call-logging databases carry no record of which table layout they were built with. When the layout changes, the program cannot tell an older database from a current one, and an owner has no way to bring an existing database up to date. Databases need to record their layout, the program must check it when it opens one, and owners need a safe way to upgrade.

Today the PostgreSQL schema header only offers creating a fresh database and listing the statements that build the tables. Nothing records a layout number, so opening a database cannot detect a mismatch, and later layout changes have no path forward. I'm declaring two entry points. The first reads the layout of an already open database. Databases made before any version was recorded have to count as layout 1 rather than failing. The second upgrades the database named by the connection string, connecting as its owner in one transaction, and returns the layouts before and after. It refuses while other client sessions have the database open, leaves a current database alone, and rejects a database that lacks the expected tables.

The header gains QSqlDatabase and utility includes for the new signatures. The engine's open path should call the reader and check the result against the open mode. Tests should pin down several things: a database without the version table reads as 1, a freshly created database reads the current layout, an upgrade with another session open changes nothing, and upgrading a current database leaves it untouched.